The last result page still carries leftover names. The page object is "Form7" and its end button is "Command1", while the score, details and caution pages use "ScorePage", "DetailsPage", "CautionPage" and "quitButton". Tests, gallery shots and the walk tool have to special-case it. The advice page should follow the same naming: "AdvicePage", with "quitButton" for 終了 and "contactLabel" for its contact text. Every test and tool that reaches it should use these names.

In the accessibility test, the keyboard walk through the result pages uses a three-field struct. The only reason for it is that the quit button's name might differ per page. Yet all three listed pages already use "quitButton", and only the final page breaks the pattern: the test waits for "Form7" and expects "Command1" to hold focus. The screen-reader data row also names "Form7". Once the page becomes "AdvicePage" with a "quitButton", the per-page quit name adds nothing. I can reduce the table to a std::pair of page and way-on button and compare focus against the fixed "quitButton". The closing check then waits for "AdvicePage" and expects "quitButton" focused before Space ends the run and the main window hides.

The same renames have to land wherever the old names appear: routes and text data in the results tests, the event-order tables, the handler lookup (which can drop its "Command…_Click" case), the walk test, the gallery screenshot name, the fidelity scene lookup, and the memory walk tool. Whether the page class and its handler are renamed to match, so that "quitButton" maps to an onQuit handler, still needs a look. The tests should pin down three things on the advice page. It opens with "quitButton" focused. Pressing it closes the main window. Its contact label still reads its text to a screen reader.